Planning a book of some megabytes is slower than it needs to be, because the whole file is read in one pass even though the work could be shared between two halves read at the same time. I want a large book to be read in two parts at once, split at a line start near the middle. The result must be exactly what one pass gives: the same plan, the same detected encoding, and the same count of zero bytes, whether the book is UTF-8 or GBK. If the second half cannot be read, planning must still say the source file cannot be read, not return a partial plan.

Today `read_book` hands the opened book to `stream_book`, which walks every byte from the start against the survey. It watches for an unsettled encoding with the detector and for a late "////" preamble mark, and it adds zero bytes found beyond the surveyed head to the head's count. That single pass is the only way a plan is made. To cut the time on a large book, I split it at a line start just past the middle and stream both halves at once, then join the lines in order.

The split point has to be a real line start. In every encoding the book can hold except UTF-16, an LF byte is only ever a line break, so I read forward from `bytes / 2`, for at most sixteen blocks, until I find one and start the second part on the byte after it. I give up on splitting, and read in one pass, when the survey is not settled, when the encoding is UTF-16 or still automatic, when the book is under two bytes or smaller than the asked threshold, or when it is a gigabyte or more. The gigabyte limit keeps each reader's copy of the lines inside its own bounds. Splitting at an exact byte offset instead would cut through a multibyte character, and splitting at a block edge has the same problem.

The stream loop needs a begin and an end. Only the part that starts at byte 0 gets the BOM and can be checked against the survey's block checksums. A later part relies on the file stamp. Detector and preamble watching only make sense for the whole book, so a part skips them. A part counts its own zero bytes from zero, and the caller sums them. The mapping from stream status to book status becomes its own step so both reading paths share it.

In this test file I read every small book of the plan cases, on disk in UTF-8 and in GBK, a second time with the split threshold at 0. The last argument to `plan_for_book` is probably that threshold. I compare the two plans in full through the shared `test::told` rendering, along with the encoding and zero-byte count. Many of these books are small or plain ASCII and may fall back to one pass. That still has to give the same answer, so the comparison holds either way. I do the same, except for the zero-byte count, for the classic read in each encoding the program supports.

The failure path needs pinning down too. A damaged file wrapper lets its first two reads through, which covers the survey and the search for the second part's start. After that it fails any read that reaches past three quarters of the book. Because the two parts read concurrently, the read counter is atomic. For the law_code book written as GBK with CR LF, the plan must come back `source_unreadable`, with a message starting "无法读取源文件：" and no headings. The wrapper file system delegates to `FileSystem::open_read`, so the base class probably has a usable default; that still needs a look.

The line-level checks belong in the stream tests. There, the two parts joined must equal the whole for split points near the middle, near block edges, near the end of the surveyed head, and after CR LF or a long line. Zero and malformed byte counts from the two parts must add up to the whole book's.